When a profile file can't be parsed, the program just gets an empty document back. It cannot tell whether the file is missing, blank or damaged. A damaged file, such as binary junk, a file that is not valid UTF-8, UTF-16 without its byte-order mark, or text with no sections, then gets overwritten on the next write and its contents are lost. I want callers to be able to ask what state the file is in and to move a damaged file aside under a free name, keeping its bytes. I also want an option that always writes UTF-16LE. Files that start with more than one UTF-8 byte-order mark should still read correctly.

Today `Load` reads the bytes. When the file does not exist it returns a default `Loaded`, so a missing file and an empty file look the same. A file starting with FF FE is decoded as UTF-16LE. Anything else has at most one UTF-8 mark stripped and goes through `MultiByteToWide(CP_UTF8, …).value_or(WString())`. A decode failure quietly turns into an empty document, and nothing checks what the text contains. So junk parses into something near empty, and `Store` then replaces it, keeping whatever encoding it guessed.

I'll record two more facts in `Loaded`: whether the file exists, and whether its contents are really text. For UTF-16, an odd byte count means a character was cut off. Any control character other than tab, CR or LF, or a DEL, means the file is not profile text. The control-character rule also catches UTF-16 without its mark: read as 8-bit, its NUL bytes show up as control characters. For the 8-bit branch I won't rely on `MultiByteToWide` alone, because a converter may replace bad sequences instead of failing. I'll add a strict UTF-8 check that rejects stray continuation bytes, C0/C1 and F5-and-up leads, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The bounds check has to reject a lead byte that has fewer continuation bytes left than it needs. I'll also stop stripping the UTF-8 mark in `Load` and pass the whole buffer along, so that any number of leading marks are dropped in one place. The parser probably has to skip repeated U+FEFF at the start; that still needs a look.

A new `Inspect` maps these facts onto Missing, Empty, Readable or Damaged. Errors come first: a file that can't be read, is too large, or is not text is Damaged. Then a missing file is Missing, a blank document (only whitespace and marks) is Empty, and a document needs at least one section to count as Readable. That means `ProfileDocument` probably needs `IsBlank` and `HasAnySection`, and a leading comment must not count against a file. An in-memory profile has no file, so it reports Missing until its first write and Readable after.

`MoveAside` looks for the first free name among path + ".damaged", ".damaged2", and so on up to 99. It uses `lstat`, so a dangling symlink still counts as taken. I'd rather not use a plain rename, because rename replaces a file that appeared between the probe and the move. Instead I'll `link` the file to the new name and then `unlink` the original. If `link` fails with EEXIST, I move on to the next name. If it fails for another reason, for example a filesystem without hard links, I fall back to `rename`. When nothing could be moved, the function returns an empty string and the file stays where it is.

The constructor gains a write mode, defaulting to keeping the encoding. In UTF-16 mode `Store` forces UTF-16LE no matter what the file was, so an 8-bit file gets converted on its first write. The header comment needs updating for both points.

Tests should cover every state: zero bytes, a mark with nothing after it, blank lines after two UTF-8 marks, valid UTF-16, UTF-8 after two marks, a comment before the first section, binary, invalid UTF-8, text with no section, UTF-16 with an odd length, UTF-16 without a mark, and an oversized file. MoveAside needs a check that it picks successive free names, keeps the bytes, and returns empty when there is nothing to move. UTF-16 mode needs a round trip from a double-marked UTF-8 file and from a UTF-16 file whose mark is repeated.